The right column has an "ｵﾌｾｯﾄ" (offset) panel, but today it is only a static placeholder. It never appears when a drawing operation allows an offset, clicking it does nothing, and there is no way to type an offset. Users need it to behave like a working control. It should show up when the running operation permits an offset, and each click should step through the offset modes, with the panel colour marking the current mode. In the "once" mode, a click on the drawing should prompt for an X,Y offset in the common edit box. The typed digits must stay in that box rather than be sent to the core as key events, and on Return the offset should be applied to the point.

Right now the form builds the OffsetMode frame and its label as local, throwaway widgets in BuildRight. Nothing keeps a handle to them, so nothing ever shows, hides or recolours them. The core side has an offset module. An operation like the line op calls AddOffset on each clicked point, and an operation can declare through SetOffsetAllow that offsets are permitted. The UI never reflects any of this. So I will make OffsetMode and OffsetModeLabel members of the form. SyncFromCore can then drive the panel's visibility and background from CurPVC().offsetMode, and the panel's click handler steps the mode. I'm keeping it a plain panel, not turning it into a QToolButton, so the look and the object names the rest of the UI expects stay the same.

The tricky part is the typed input. When the once mode is active, a click on the paint box has to raise edCommon with the " オフセット(X,Y) " guide. While that box has focus, digit keys must not go through the key preview as EV_DIGIT events. If they did, the core would treat them as shortcuts while the user types "25,10". The key preview probably needs a check for this case, so it lets the edit box keep its characters and still passes Return and Esc through. On Return the offset is parsed and stored. The pending click then completes with the offset added, the box hides, and the mode falls back to off, so the panel returns to grey.

Cycling has to wrap. Starting from grey, the first click gives cyan and the second gives yellow. Two more clicks land on OFFSET_ONCE. I'll assert the enum value directly rather than guess at the colour for that state.

The test should pin all of this down. The panel is hidden until an operation allows offsets, and the label reads "ｵﾌｾｯﾄ". The first colours are grey, then cyan, then yellow, and four clicks reach OFFSET_ONCE. Clicking the drawing focuses edCommon with the right guide. Typing leaves the text in the box and emits no digit codes. After Return, the operation sees a positive dx, the box is hidden, and the panel is grey again.